The channel edit dialog test and the channel cell edit test each keep their own hand-written list of typed frequencies, with the expected stored text or the reason each one is refused. The lists have already drifted apart. Some inputs are checked in one place only, and the expected messages differ in detail. Both front ends should accept and refuse the same typed text for the receive frequency and the offset. I want one shared set of cases that both tests run against. Each test should keep only the cases that make sense for that test alone.

Today `TypedFrequenciesTakeEitherDecimalMarkAndNothingElse` in the dialog test builds a local `SCase` array keyed by control id. 1053 is the receive frequency and 1066 is the offset. Each case carries the typed text, the stored result (nullptr means refused) and a fragment of the reason. The cell-edit test has a near-copy keyed by column, 1 or 4, with its own cases: leading zeros, "1.234,5", Arabic-Indic digits, a lone comma, and a 5000-digit junk string. The dialog list is shorter and differs in places, for example "-1" against "-146" and "200" against "250". Nothing keeps the two in step.

I plan to move the common cases into a shared table of `STypedFrequencyCase`, which probably lives in a header both tests include. Each entry has a bool `offset`, the typed text as `const char*`, the stored text and the reason. A bool fits better than an id or a column because the two tests address the same two fields by different numbers. Each test maps the bool to its own id or column and to FreqRx or FreqOw. Each test copies `kTypedFrequencies` into a vector and appends what belongs to it alone. The dialog adds an empty offset that stores "0.00000". The cell test adds the long-junk case, with a null `typed` meaning "use `longJunk`", since that string is built at runtime and cannot sit in a constant table.

The cell test used to convert `reason` through QString before searching. With `const char*` in the table, it can pass `c.reason` straight to `find` on the std::string status text. Because `typed` is now `const char*` and not a QString, the cell test must guard the null before calling `QString::fromUtf8`. The dialog test never appends a null `typed`, so it can convert directly. The shared table needs entries for every input both tests relied on, including the non-ASCII digits. It should use UTF-8 literals so the reasons that contain quotation marks still match.

The tests should still pin the same things for every case in both front ends. An accepted text stores the normalised five-decimal value in the right leaf. A refused text leaves every leaf as it was, keeps the editor or window open, and shows a reason containing the expected fragment. The label keeps the id or column so that a failure says which field it came from.